The floor measurement for copying into a server no longer matches what the copy engine does. The engine now also drops, rebuilds and refills the table of each client's newest movement. Without that work, the floor understates the real cost and the comparison is unfair.

PavimentoCopiaServer is meant to be the floor of the copy into a server. Its comment says psql runs in one transaction: it drops the indexes, loads the file with \copy, builds the same indexes and analyses the table, "as the copy engine does". The engine now also handles the table holding each client's newest movement. It drops that table before the load and makes and fills it again afterwards. The floor skips that step, so it comes out cheaper than the engine can ever be. I'll add the drop to the start of the psql script and the recreate-and-fill after the indexes, before the analyse, all in the same transaction.

The SQL should probably be shared with the engine rather than copied, so the two can't drift; that still needs a look. The return contract stays as is: milliseconds, or -1 on failure. A test should check that after the floor runs, the newest-movement table exists and holds one row per client matching the loaded rows.